New refrigerant table names ("R" plus four digits, ".tbl") are picked by code of their own, while tube tables (".rpt") are numbered by separate, near-identical loops in more than one place. The rules for "next number, else first free from 0001 to 9999, with any letter case counting as taken" should live in one place, so every table kind numbers files the same way.

Today NewRefFileName builds QStringLiteral("R%1.tbl") itself and tests each number with a static fileTaken. That function lists "R0001.*"-style entries through QDir, hidden and system files included, and compares each hit to the ".tbl" name without regard to case. It tries listedTables + 1 first, when that is between 1 and 9999 and free. Otherwise it scans 1 to 9999 and returns an empty string when nothing is free. The tube side repeats the same idea with FindFileNoCase and its own lambdas. I want the ref side to use the shared table-number helper the tube code now uses: format the candidate from the prefix, the number and the extension, and check it with FindFileNoCase. If the preferred number is out of range or taken, fall back to the helper's first-free search, which probably returns empty when every number is used, as the old loop did. That lets me delete fileTaken.

One difference needs care. The old code wrapped folder in a QDir, so a folder without a trailing slash still worked. The new check joins folder + next as strings, as the tube code does. I still need to look at whether every caller passes a folder that ends in a separator. A test should check four cases: an empty folder gives R0001.tbl for zero listed tables, a differently cased existing file such as "r0003.TBL" counts as taken, a listed count above 9999 falls back to the first gap, and a folder with every number taken yields an empty name.